When a game is exported for the web, the page cannot lay out a video's window until the browser has read the video, because nothing tells it the picture size up front. The export's file list should give each video's width and height, and nothing for other files, so the page can size the window immediately. The desktop media layer also needs a tested way to report a file's picture size, returning nothing for sound-only, broken or missing files.

Today the desktop media layer answers only what a browser needs done to a file (BrowserMediaOf) and converts it (ConvertForBrowser). Nothing reports a video's dimensions, so the web export cannot write them into its manifest. I am adding VideoSizeOf next to BrowserMediaOf, routed through the media module in the same way so it still works when the module is absent. In the ffmpeg side it opens the input, takes the video stream's width and height, and turns a MediaError into nothing. I considered folding the size into the browser classification, but that is called for other purposes and returns an enum. A separate query keeps it simple, and the exporter only calls it for media extensions, which it shares with conversionOf through one predicate.

In this test file I want a test that pins the edge cases. A written AVI with the blueThenRed pictures should give 96 by 64. A WAV with only a sound track should give nothing. So should a file with an AVI-looking header that is not really a video, and a path that does not exist. The failure cases matter most, because the exporter must not throw on a bad file. I am also changing the local probe helper to set the container by name rather than through brace initialisation of Probed, so it reads clearly. The export test separately checks that only the video gets a "video" entry in the manifest.